Accessibility does not work for applications built on the toolkit. Qt's accessibility bridge never reaches the desktop session bus, so screen readers and other assistive tools cannot see our windows. We need the bridge to find and connect to the user's session bus reliably at startup, so that assistive technology works out of the box.

Right now the TApplication constructor builds the QApplication inside a scope. A RuntimeDirectoryGuard adjusts the environment there, and a FontConfigurationPreload runs while Qt starts. When that scope ends, the guard puts the environment back. Qt's accessibility bridge comes up lazily, on first use, and it connects to the session bus at that moment. That happens well after the scope has closed, so libdbus sees the restored environment. The session bus address is probably missing or wrong there, the connection fails, and assistive tools get nothing.

I plan to add a session bus guard, kept in its own header alongside the runtime directory one. It is constructed after RuntimeDirectoryGuard, because the bus socket has to be looked up in the runtime directory that libdbus will be shown. The second fix is to force the bridge up inside the same scope. I do that by calling QAccessible::isActive() right after constructing the application, so the bus connection is made while the address is still visible. Another option is to leave the environment changed for good, but that would defeat the point of restoring it. The font preload still runs before the guards unwind, so the environment is unchanged while its worker reads it, and I update that comment to speak of guards. A test should check that the bridge connects when the bus address is only present inside the guarded scope, and that the environment matches its original state once construction finishes.